A book upload or download to the device cannot be interrupted once it has started. It runs through every file, on every lane, even when the program is shutting down or the user no longer wants it. Large books then hold up quitting. What is wanted is a way for another thread to ask a running book copy to stop. The copy should end within a few files of the request. Whatever it did not copy should count as failed, the copy's report should say it was stopped, and a download should never leave a half-written file in the local folder.

Today TreeCopier runs a top-level copy from start to end without any check. In copyFolderAsWritten, files arrive from `produce` and go to queueUpload. That either copies each file directly or submits it to the active lanes. saveBooksFromPhoneToLocalPath walks the device folder and sends each file through queueDownload. Neither path looks at anything that could tell it to stop, so nothing can interrupt a copy from outside. The only exits are failures. Meanwhile the class owning the survey thread probably needs to wind work down when the program ends.

I plan to let the caller pass an optional pointer to an atomic_bool go-on flag into both top-level entry points, defaulting to null so existing callers keep working. While the copy runs, the flag lives in a member, m_goOn, in the same way m_activeLanes and m_downloaded live only for the copy's duration. I add a scope guard so the member is cleared again when the copy ends. A cancellation token or a callback is another option, but a plain atomic is enough for "stop now". It can be read cheaply from any lane's thread, and it matches the atomic_bool the surrounding class already uses for the survey.

The check belongs inside each queued job, not at the point where a job is queued. Jobs already handed to the lanes still have to notice the stop, and counting them keeps the report honest. A small helper, stopsBefore, does the check: if the flag is cleared, it takes the report mutex, sets a new `stopped` field on the report, counts the file as failed, and returns true. I am reshaping queueUpload so that the direct path and the lane path run the same job lambda. Otherwise only one of them would check. Between files is not fine-grained enough for large files, so downloadFile also takes the flag and checks it between chunks. It gets a new Stopped result, so the result enum gains a fourth value. queueDownload must then treat only Done or Empty as success, not "anything but Failed". The downloader also has to delete its temporary file when it stops, so no `.download-` partial ends up under the local path. The header comments need to describe all of this. The wrapper methods on the device-link class need the extra parameter and must forward it.

Edge cases: a stop that arrives during the last file may still let that file finish, which is acceptable. A null flag must behave exactly as before. The upload case must still return 0 once files have been skipped. The `stopped` field must start false on every new copy so it does not carry over.

The test should feed many files, clear the flag after ten, and check three things. The upload's result is 0, the report says stopped, and the number of uploaded files stays within a small slack of the stop point. For downloads it should clear the flag from the per-file callback and expect stopped, a nonzero failedFiles, and no `.download-` leftovers. It should also run the same download with the flag left set and confirm a whole copy whose report neither says stopped nor counts any failure.